Several editor commands in the menus still do nothing, and the editor lacks a few everyday behaviours. Commenting lines in or out is missing, both toggling and comment-only or uncomment-only. So is Go To line, column or character offset. Also missing are inserting a binary file as hex and saving selected hex back as a binary file, inserting a text file at the caret, opening the file named at the caret, and sending the document by mail. Links in the text cannot be clicked, and brackets are not highlighted with their partner. Each should work as one undoable step and count characters, not bytes.

Today only part of the edit command table is bound in the main form. Indent and unindent work through a private pair of helpers in the editor code. One of them works out the selected lines from QScintilla's line and index selection, and the other shifts each line inside a single undo action. The comment, go-to, hex, insert-from-file, open-at-caret and mail actions have no binding at all. The control's onUpdateUi reacts only when text content changed, so nothing ever marks brackets. I want the commands bound through the same member-pointer tables the form already uses for edit commands. The file-side ones get a small table of their own, and acSearchGoto goes next to the matching-token entry.

Commenting needs the same line rule as indenting: the selection's lines, or the caret line, and a selection that ends exactly at a line start leaves that line out. Rather than copy that rule, I move it into the control as WholeLinesRange and turn the helper pair into a general ExecuteOnLines. It wraps any per-line command in one undo action and then reselects the lines whole. Indent, unindent and the three comment commands all go through it. Toggling works per line, so a mixed selection uncomments the commented lines and comments the rest. A marker with a bar in it, like the HTML form, means open and close parts. The block form wraps the selected text but must not swallow a selected trailing break. A comment marker that appears later in a line, inside a string for instance, must not count as the line being commented. With no marker for the file type, the command leaves the text alone.

Go To must count characters on non-ASCII lines. The request carries line count, caret line and column, selection start and text length in characters. CR LF counts as two characters in the offset, since the fixture's length of 23 only works that way. Columns past the end clamp to the line end, zero becomes the first line or column, and a line jump keeps the caret's column. The dialog's Column range must reach at least the caret's column even if it lies beyond the visible width. Line mode is the default.

Saving hex as binary skips blanks and breaks. A non-hex character or an odd digit count is reported with its line and column. In that case no save dialog appears and the existing file is untouched. Insert-from-file decodes with the chosen codepage and converts every kind of break to the document's own. A target that is not a regular file is refused with a message naming its native path. Open-file-at-caret trims the word and resolves it against the document's folder. Mail builds a percent-encoded mailto body and refuses text that is too long instead of cutting it.

Links open on a click when AlwaysShowURL is set, or with Ctrl otherwise. A bare www gets http and an address gets mailto. Telnet asks first, and file URLs never open. The caret stays put after a link opens. For brackets, marking them is itself an update that triggers onUpdateUi again, so I re-mark only on a selection change or a real edit. Otherwise it loops. Partners have to respect the lexer's styles so that brackets inside strings or comments do not pair with code ones, and any selection clears the marks.

The tests go through the fake host for dialogs and notifications, and through QDesktopServices URL handlers to capture what is opened. They should pin down the exact resulting text, the caret, and that a single undo restores the original text. They should also check the dialog ranges, exact error messages, the unchanged output file, and the per-position bracket marks. Those marks need a real C++ lexer and a colourise pass first.